Two export tests each declare their own local fake spreadsheet application that refuses to start. The copies have already drifted apart, and they will keep doing so. I want one shared fake that both test files use, so the "application won't start" scenario is the same everywhere.

Right now the Excel export test that checks nothing is written without a running application has its own local TDeadApplication, derived from TExcelApplication. Its Start returns false, while OpenBook, SaveBookAs, CloseBook and Quit all return true. The batch commands test has its own copy too. There, Start, OpenBook, SaveBookAs and CloseBook return false and only Quit returns true. The two copies disagree on OpenBook, SaveBookAs and CloseBook. That is probably harmless, because Start fails first, but it is duplication that hides intent.

I'll move the fake into a shared test header under tests/export and include it in both tests. Both local classes go away, and MakeApplication keeps returning make_unique<TDeadApplication>(). I still need to decide what the shared fake returns from the book calls. Since a failed Start should stop the export before any book call, either choice should pass both tests, but I should confirm that in the export path. The tests should still pin down that the export returns false, the old target file keeps its "old" content, and the status-bar text appears.